The tests create their scratch folders straight through Qt's temporary-directory class, each one on its own: as members, in per-test setup, and as locals, including the RAM-backed /dev/shm folders in the tag editor model tests. Nothing in the project owns how a test's scratch folder is made or cleaned up. I want every test to get its scratch folders from one project-owned helper, so that their behaviour can be set and fixed in a single place instead of in each test file.

Right now this test keeps a `std::unique_ptr<QTemporaryDir>` that `init()` rebuilds before each test, and two tests also build local `QTemporaryDir`s. Those two pass a template under /dev/shm when that folder exists, and an empty QString otherwise. The same pattern is repeated across the tag saver, writer, reader, playlist, bundle and platform tests, and in two shared test headers that hold the folder as a member. Each use depends directly on Qt's class, so any project-wide rule for scratch folders would have to be written again at every site. That is probably why this needs one home.

I'll add a `TemporaryFolder` type under common/ and move every user over to it. I could wrap only the awkward /dev/shm cases in a helper function, but that leaves the other sites on the raw Qt class and doesn't give the single point of control I'm after. The new type has to offer what callers already use: a default constructor, a constructor that takes a template, `isValid()`, `path()` and `filePath()`. The call sites then change only in their type names and includes. One edge case I have to keep: an empty template string has to behave the way the default does, because the /dev/shm tests fall back to it when that folder is missing.

Every test file and the two helper headers need the new include. Files that get it through one of those headers may not need their own, but that still needs a look. What the tests should prove is unchanged. The tag save, fault and harness tests should still pass with their files under the new folder, and so should the tag editor model's /dev/shm runs. The playlist test, which builds chains of links inside its base folder, should still find its paths correct.